Tab while editing a cell should behave the same in every table. Today only tuning table cells move on to the next cell, because that cell type handles Tab itself and reports it to its owner. Other table text cells, such as generic text columns and lazy tables, should behave the same way. A Tab pressed anywhere in the editor should apply the open entry and move the focus to the next editable cell, scrolling that cell into view if needed. At either end of the order, the focus should stay where it is.

Right now CTuningTTText overrides onKeyDown. When Tab arrives with the text entry open, it lets CTTText close and apply the entry, then calls owner->cellTabbed with the Shift state. TuningTable implements that as advanceNextFocusView(&cell, backwards). Every TuningCellOwner has to provide cellTabbed, including the tooltip owner, whose version is empty. This ties Tab navigation to one widget type and one callback. Text cells in other tables don't get it, which is probably why tests elsewhere call advanceNextFocusView directly.

I want Tab to go through the frame's normal key path, so that any table's focus handling decides the next cell. That means removing the override and removing cellTabbed from the interface and from every implementer. The frame path still needs a look to confirm it applies the open entry before moving and returns 1 when it handles the key. The tests should send Tab through editor().getFrame()->onKeyDown instead of the cell and expect 1. They should check that the old cell's entry is closed, that the next cell is reached in both directions, and that a row out of view scrolls in first. The fake owner in AForcedCellCommitsAnUnchangedText loses its cellTabbed.